The app cannot ask the template chooser whether it is on screen. So when a document is still waiting at the chooser, with no document window visible yet, nothing can bring the chooser back to the front. Choosing a category that is already the current one should also reliably refresh the template view.

The chooser interface offers showWindow and beginSheet but no query. The document window controller now needs one: it should bring the chooser forward only when the chooser is up and its own window is not visible. The interface gains a virtual isShown that returns false by default. Here I override it to report m_window->isVisible(). m_window is a QPointer, so I need to check whether isShown can be reached after the window is gone.

The category list becomes a focus-aware QListWidget wrapper from the shared controls. The custom-size controller also reads its list through heldCurrentIndex() rather than currentRow(), probably because the raw current row can differ from the row the view still holds while focus moves. selectCategory compares the target index against that row. On a match it calls tableViewSelectionDidChange directly, since setCurrentRow would emit nothing. Otherwise it sets the row. A test should cover re-selecting the held category, and isShown before showing, while shown, and after hiding.